The command-line export only writes the marker lists as CSV and the subtitles as SRT. Asking for an edit decision list fails with "unknown format", so editors cannot bring marker timelines straight into an NLE. I want `--format edl` to work for each reel, per axis, with a sensible hour-based record start.

Today the CLI test treats "edl" as the example of a format that the export command rejects: it expects exit code 2 and "unknown format" on stderr. Once EDL becomes a registered timeline format alongside csv and srt (the registry test expects fcpxml, mlt and otio as well), that check no longer tests anything, so I move the unknown-format case to "aaf". That format stays outside the registry, and the registry test's "not yet a format" row uses it too.

For EDL itself, the test should run export with `--axis edited`. It should check that one path is printed per reel (two here), that the first path ends with "_edited.edl", and that the file's content is correct. The content check needs to cover timecode and comment. A marker at one second should give record-in 01:00:01:00 and record-out 01:00:01:01, which is the default record start hour of 1 and a one-frame event. The comment should carry "|M:Screws |D:2". I pass the EDL text to QVERIFY2 so a failure prints what was written.